Files written by a run can escape the run's record of changed files: the workbook writers, document save, file deletion and the run context all take that record as an optional pointer, and a caller that leaves it out records nothing. Every written or deleted file should be recorded.

Today XlsxWriter's constructor takes core::FileChanges* defaulting to nullptr. It passes it straight into replacement_, the file replacement that notes the target on commit. The same optional pointer runs through StreamedWorkbook, Workbook::save, Document::saveFile, deleteFile, FileReplacementBatch, outputRunContextOf and ExportState::files. deleteFile guards it with a null check, and most of the comments say "unless null". A call site that forgets the argument compiles fine and quietly skips the record. Making the parameter a core::FileChanges& with no default turns every such omission into a compile error. I prefer that to keeping the pointer and asserting at runtime, because a compile error cannot be missed.

The change cascades. Each header drops its default and the "unless null" wording, deleteFile calls changes.noteRemoved directly, and ExportState holds a reference member. Since RunContext probably can no longer be default-built, runContextOf builds it from files, and outputRunContextOf returns it from a lambda instead of default-constructing and assigning. Tests and other callers that relied on the default need a local FileChanges passed in. A test should check that saving a workbook through XlsxWriter notes the file exactly once after commit, and that a failed construction notes nothing.